The difference analysis that compares two pictures lists file type, Exif, size, dimensions, ratio, resolution, bit depth and dates, but it says nothing about JPEG compression quality. When two JPEGs look alike, users cannot tell which one was saved at higher quality. They want an estimated quality row, with "-" shown for non-JPEG files.

Right now AnalyseDifferences builds a fixed number of rows. RowCount is 11, and the labels and valueTexts both return std::array<QString, RowCount>, so the two arrays have to stay in step. ImageInfo now carries a jpegQuality estimate that the loader fills only for JPEG files. I will raise RowCount to 12 and put the new row last. That way rows 0–10 keep their indices, and existing highlight expectations such as {0, 6, 7, 8} only need index 11 appended.

For the value, I use the estimate's text() when isKnown() is true, and otherwise the same "-" that numberOrDash gives for missing numbers. text() presumably distinguishes an exact match ("90") from a nearest one ("約 75"). The other labels are raw QStringLiterals. I make this one translatable through QCoreApplication::translate with a translator comment, which matches how the DQT description was just made translatable. The header comment has to stop saying "eleven rows". Tests need to check that 12 rows come back, that a GIF compared against a JPEG marks row 11, and that exact vs approximate qualities show different text and get highlighted.